Everything the program creates for the user depends on the umask today: the data folder, its Historique subfolder, the settings files and the monthly history files. These hold call times, costs and names, so a usual 022 umask leaves them readable by other accounts. New folders should come out 0700 and new files 0600 whatever the umask is, even one that strips the owner's write bit. Anything that already existed keeps its permissions, untouched. A failure such as a path running through a regular file should report a clear cause.

Today the monthly history file is opened with O_RDWR | O_APPEND | O_CREAT and mode 0666, so its final permissions are whatever the umask leaves. Folders are probably made through the standard filesystem calls, which also start from a wide default and are trimmed only by the umask. Files rewritten through remplacer_fichier already keep the old file's mode, which an existing test checks at 0600. A brand-new file, though, gets no such care. With umask 022 a fresh data folder is world-readable, and so is every history line in it.

I don't want to change the process umask. It is global and shared across threads, and it would also affect whatever else the process creates. Relying on a tighter mode in open() isn't enough either. Under a 0277 umask, even 0600 becomes 0400, and the program could no longer append to its own file. So creation should request the private mode and then set it explicitly with fchmod or chmod. That must happen only when the program really made the object. If the file or folder was already there, it is opened as is, with no truncation and no permission change. That way we neither widen nor quietly narrow something the user set on purpose.

For folders, I need a helper that creates each missing component as 0700 and leaves existing ancestors alone. A 0755 parent must stay 0755 while the new child is 0700. It should return an error_code rather than throw. When it hits a regular file, either in the middle of the path or as the target itself, it should report not_a_directory. raison_erreur_fichier should then produce "un élément du chemin n'est pas un dossier". Calling it a second time on a folder that already exists is a no-op and returns no error.

For files, an open-or-create-private function takes the caller's flags, such as O_RDWR | O_APPEND. It tries an exclusive create first and, when that succeeds, forces 0600. Otherwise it opens the existing file without O_CREAT. The history writer's open call switches to it. remplacer_fichier needs the same treatment for new files, plus an optional explicit permission argument that takes priority over the old file's mode. A copy should carry its source's permissions, not those of whatever it overwrites. The sauvegarde logic, for example, computes its mode from the monthly file, never wider than the existing backup's.

Other callers have to follow: seeding the data folder must make the share folder, the data folder, Historique and the copied subfolders private, along with the copied files. The INI writer must produce 0600. The SQLite settings store and its -wal and -shm journals also need checking, since SQLite creates the journals itself. The shared test helpers need a scoped umask setter and a permission reader, probably in the common support header.

The tests loop over umasks 022, 0 and 0277 and assert 0700 for the created folders. They check 0600 for a replaced settings file and for a monthly file opened with O_APPEND that can still be written. Those checks prove the 0277 case is covered. A second test runs under umask 0: an existing 0755 parent stays 0755, a 0640 file replaced in place stays 0640, and explicit owner read/write permissions yield 0600. An existing 0644 monthly file is opened, appended to, and keeps both its mode and its earlier contents. A third test covers not_a_directory and its French message.